When an after-process command is refused (it names Tamrivo itself, waiting is not allowed, or the watch cannot be set up), the action box has already switched to the command's action. A refused command should leave the chosen action exactly as the user had it.

Right now `ApplyCommand` calls its file-local `Select(ActionCombo, command.action)` for both AfterProcess and AfterIdle before it hands off to `StartTrigger`. So the action changes even when `StartTrigger` then refuses. I want `StartTrigger` to set up the whole watch first and to touch the action box only once nothing can fail. For idle, that means selecting right before starting the trigger. For process, it probably means selecting after `SetUpWatch` succeeds. `StartTrigger` lives in another file, so the select-by-value helper can't stay in the anonymous namespace. I'm putting it inline in this header, next to `SelectedItemValue`, as `SelectItemValue`, and dropping `ItemWithValue`/`Select`. Undoing the selection after a refusal would also work, but it is clumsier and leaves a moment where the action is wrong.

The behaviour stays the same: it finds the first item whose value matches, in form order. When no item matches, the index is -1, so nothing is selected. Tests should cover three things. A refused after-process command keeps the previous selection. An idle command selects its action. An unknown value clears the selection.